Tests need disc images whose CUE sheets carry CD-Text: a disc TITLE and PERFORMER, and the same per track. Today the test helper can only write a bare sheet of tracks and indexes, so the new CD-Text reading of disc images can't be exercised. I want the helper to optionally write these lines, in whatever bytes a test supplies (UTF-8 or Shift-JIS), so the encoding handling can be checked.

Today writeDiscImage builds a sheet that starts with the FILE line for name + ".bin". It then writes one TRACK line per track, MODE1/2352 for data and AUDIO otherwise, and an INDEX 01 at the running sector start. I'll add an overload that takes a disc-level text and a vector of per-track texts. The old signature forwards to it with empty values, so existing callers keep producing exactly the same sheet. The text fields are QByteArray, not QString, on purpose. A test must be able to write raw Shift-JIS bytes that would not survive a round trip through UTF-8, which is the whole point of exercising the decoder.

Disc TITLE/PERFORMER go before the FILE line with no indent. Track lines go after TRACK and before INDEX 01, indented like INDEX. Empty fields are skipped. A texts vector shorter than the track list just leaves the later tracks bare, so I guard with i < texts.size(). Tests should then check that the device's titles() returns these strings decoded, including a Shift-JIS case.